Input events now include the pointer leaving and re-entering a desktop window, and the game reacts to them. The replay format cannot record or read these events, so recorded games lose them. That means replays no longer reproduce what the player saw. The replay text format needs to carry both events and round-trip them.

Today ParseEventLine knows key, quit and the pointer and button words, and it returns false for any other word. FormatEvent writes each known type and gives an empty string for None. The new PointerLeave and PointerEnter types fall outside both. The recorder does pass them through, since DispatchInput records every event before it handles it. Those events would then be written as nothing, or would fail to load. I'll add two words, "leave" and "enter". Like "quit", they take no coordinates, so a line is just the frame and the word, for example "10 leave". The mapping uses the same ternary pattern as the key/keyup branch.

Edge case: a line like "3 leave 1 2" has to be rejected as a bad line that names its line number, the same way stray arguments after quit are probably rejected. That depends on the trailing-token check after the type switch, which I should confirm. Tests should round-trip both events and check that the type survives, not just the text. They should pin the exact strings "10 leave" and "11 enter", and add the bad-argument case to BadFilesNameTheLine.